The game currently ends soon after its lessons, and the level chain only has to run eight or more levels. We want a second world of levels after the lessons, using the viewmaster toy as part of the route. The content tests should reflect the longer game.

The content tests walk the chain of levels. They start from the first level, follow each nextlevel, and check that the chain ends at finale.lvl. Today they only require at least 8 names in that chain. The replay test adds up viewmasters across levels and expects exactly 1, the single lesson-level toy. With a second world added, both numbers are stale. I raise the chain floor to 20 so the tests guard that the new world is actually linked in, not left orphaned. I set the viewmaster total to 2, since one new level makes taking the toy part of its route. I keep the exact equality rather than a lower bound, so a stray extra toy still gets caught.

The new level files and their nextlevel links need a look, with the old last lesson now pointing into the new world. The finale name should stay finale.lvl. Every new level also needs a replay that finishes it.